When the program is installed, the birth-data dialog copies the delivered place and time-change bases, and the ini file, into the user's folder just by opening. The user's folder should get a copy of a file only when that file is actually written. Until then, files should be read from wherever they are found, delivered copies included.

Today `PlaceBase::loadForEntry` takes one path. It loads from that path and, if the file is missing, reports it and saves an empty base to the same path. The dialog's standard files all come from `AppFolder::writable`. That call probably copies the delivered file into the user's folder as soon as it is asked for, so just opening the dialog copies everything. I want a file handle with two separate paths. `readPath()` finds the user's copy or else the delivered one. `writePath()` copies the file into the user's folder only at the moment it is needed.

`loadForEntry` then reads through `readPath()`, and only in the missing case does it save through `writePath()`. The header comment should say the empty file is created where the file is written. A handle built from an explicit path must read and write that same path. This lets tests and users with chosen files behave as before.

The other callers need to follow. `writeLastChoice` reads the ini from `readPath()` and saves it through `writePath()`. `TimeChangeDialog` stores its time-change file through `writePath()` on accept.

A test should set up an installed layout and check three things. Opening the dialog copies nothing into the user's folder. Each store creates only the user's copy of the file it writes. That copy starts from the delivered contents, and after that the handle reads from it.